Importing a CSV with no records, just a header, currently writes a data file whose count is 0, and that file then opens nowhere. Import should refuse such a CSV and leave the target untouched. Writing it should stay possible, but only on request through `--allow-empty`.

Today ParseCommandLine treats every option as taking a value. If no `=value` is attached, it takes the next argument, and it hands `*value` to Apply. A bare switch like `--allow-empty` cannot fit that model: it would swallow the following argument. I am adding a per-option `takesValue` field to the option table. The parser fails with a "takes no value" message when a value is attached to a switch, and asks for the next argument only when the option needs one. Apply then gets `value.value_or("")`, and its `--allow-empty` branch just sets `options.allowEmpty`.

I am putting this in the table rather than special-casing the name in the parser, so later switches come for free. In RunImport, the refusal goes after the error check. The NoRecords warning is not reported there, since the complaint already covers it. Tests should check that `--allow-empty=yes` is rejected, that export rejects the option, that both help texts are right, and that a header-only CSV leaves the target unchanged and exits with status 1 unless the flag is given.